The fake UI used in tests hands back queued open and save file names, but tests cannot see what a dialog was asked to show: its title, filters, default folder or name. Tests should be able to check the options of every file dialog shown, open and save alike, in the order they appeared.

This test double already records what code under test did in several ways. It keeps m_shown for message boxes, m_opened for OpenedWithShell, and counters for wait-cursor depth and uses. It also serves queued answers from m_saveFiles, and probably from a matching open-file queue. What it lacks is any record of the FileDialogOptions passed when a file dialog is requested, so a test can confirm which file came back but not how the dialog was set up. I will add m_fileDialogs and a FileDialogs() getter, in the same style as OpenedWithShell.

I am keeping one combined list for open and save dialogs rather than two separate ones. That keeps the order of calls across both kinds, which tests will probably want to assert. Both the open and the save overrides must push their options before they return an answer. That includes an empty queue, where the dialog still counts as shown. If the options struct does not say whether it was an open or a save dialog, a test can only tell them apart by their contents, and that needs a look. A test should show two dialogs, one open and one save, and check that both sets of options are recorded in order.